On the book detail screen, the expanded first chapter has a button to read on into the next chapter. Today it only works when the chapter's "nextChapterId" is a positive integer. When the id is 0 or negative, tapping the button does nothing. Those values are valid: the reader accepts them and opens in its usual way. The button should open the reader for any integer id within the 64-bit range, zero and negatives included. It should still do nothing when the field is missing, is a string, is a fraction, or falls outside that range.

Today the static `nextChapterId(const QJsonObject&)` returns a value only for a positive integer within the 64-bit range. The existing cases pin this down: 0 and -100100002 give nullopt. Values such as 1e19 and 9.3e18 fall outside qint64 and give nullopt. 9223372036854775807 and 1.001e8 (exactly 100100000) pass. The button handler probably checks this optional before building the reader route, so a 0 or negative id leaves the tap dead.

The reader treats 0 and below as its normal opening, so the positivity requirement serves no purpose. I'll drop only that requirement and keep the rest: the value must be a JSON number, integral, and inside qint64. The negative side needs the same care as the positive side, so -1e19 must still fail. I also keep rejecting the string "100100002"; coercing strings would widen the contract beyond what was asked. The header comment says "a positive integer" and needs rewording to "holds an integer within the 64-bit range". The route is built from the id as given, which gives "moxpath://reader/1001@0" and "moxpath://reader/1001@-3". I should check that the formatting carries the minus sign through.

The parsing test flips 0 and -100100002 to expected values and adds -1e19 as nullopt to pin the lower bound. The cell test gets a new name and comment saying any integer opens the reader. It checks the routes for 0 and -3, and checks that 2.5 and a chapter with no "nextChapterId" at all open nothing. The old 1e19, string and positive cases stay as they are.